Two tests in the D3d9Threads suite each carry their own copy of the same choreography: hold a worker on a band, start a helper thread that waits until the raster queue reports a stall and then lets that worker go, capture the frame, and join the helper. The copies are identical apart from surrounding comments, and any future test of stall handling would need a third. I want this "capture while a held worker stalls the flush" step written once on the fixture, so the tests read as what they check and the sequence cannot drift between them.

Right now AWorkerThatStopsWithABandIsLeftOutOfLaterFlushes and TheWorkerThatStalledIsTheOneLeftOut both build a std::thread by hand. The thread calls WaitFor until queue->stalls() > 0 and then calls queue->ReleaseWorker(0). The test thread meanwhile calls Capture(), which runs the flush, and joins the helper afterwards. The flush can only finish once the held worker is released, and that release waits for the flush to register a stall. So the order is deliberate and easy to get wrong: Capture has to run on the test thread while the release happens elsewhere, and the join must follow Capture.

I'll add a fixture member, CaptureAfterStallOf(queue, w), that runs exactly this sequence and returns the Frame. Each test then needs one line. Making it a member of D3d9Threads lets it call Capture() directly. It takes the worker index as a parameter rather than fixing it at 0, because the release has to target whichever worker is being held. Both current callers pass 0.

The definition has to come after the free function WaitFor, because it uses it. So the fixture gets only a declaration, and the body goes out of line just before the first test. The helper thread's lambda captures by reference. That is fine, since the thread is joined before the function returns. One thing carries over unchanged: WaitFor's result is ignored inside the helper, so if no stall is ever seen, the worker is still released once WaitFor gives up. The test then fails on its own stalls() assertion instead of hanging.

The comment in the first test shrinks to "waits for worker 0's". The explanation of the release moves to the declaration of the new function. No behaviour should change. The existing assertions on stalls(), activeWorkers() and the frame comparisons against the reference stay as they are, and they are what pin this down. If both tests pass exactly as before, the shared helper preserves the timing.